Enabling biometric unlock over an existing one can be interrupted if the app is killed mid-way. The next launch can then report it as on while it holds the wrong password, or no password at all. After any interruption, biometric unlock should read either as off or as on with the new password, never as a stale or missing one. Every interruption point should be covered by a test.

Today the header promises that isEnabled is true when the mode is stored, or when a password alone is stored, which covers data left by an earlier version. enable writes a password and a mode to the keychain. These are separate keychain calls, so a kill between them can leave a half state. The mode can still say on from an earlier enable while the password is being replaced or is gone. Under the current rule that reads as enabled. I want a rule where an unfinished enable reads as off. isEnabled should be true only when a password is stored and the mode is on, or when no mode is stored at all, for the legacy case. enable must then probably turn the mode off before it touches the password and turn it on again last. I still need to check the implementation against that order. I also need to check that readPassword gives no value when the mode is off.

The test wraps the real keyring so that it hangs after N mutating calls, for N from 0 to 4. It starts from an enable made with the old password. When nothing is written, the old state must survive. When the mode reads on, the stored password must be the new one. When the mode reads off, no password may come back. An enable that does finish must read as on. I am updating the comments on isEnabled and enable to match.